The fault-injection test, which fails each file operation of a run in turn, prints a tally of how the runs ended to standard output every time it runs. That tally is a diagnostic left over from exploring the failures, not a check, and it clutters the test log. The test should stay silent and only assert: one clean ending, no side effects, success only when fully installed.

Today the loop in AFailureAtAnyFileOperationEndsTheRunOnceAndCleanlyAndNeverAsF… does more than assert. For every failAt from 1 up to clean.operations it cuts the single finished line down to the text before the first space at or after position 9. It counts those prefixes in a std::map<std::wstring, int>. After the loop it writes each count and ending to std::cout under a "[ faults   ]" tag. Nothing checks those counts, so the output only adds noise to the gtest log. The test's real guarantees are the assertions: exactly one finished line, the holds equal kHolds, the work root exists only with NoCleanup, the outside state is untouched, and a "finished 0 " run matches the clean destination.

I drop the tally, the print loop and the local reference used to build it. The success check then compares run.finished[0] directly. It is safe to index because ASSERT_EQ on the size comes first. I don't turn the tally into assertions about the mix of endings. That mix depends on how many operations each phase has, and the operations elsewhere are changing (FI package handling is leaving other tests), so such assertions would be brittle. Once the print is gone, iostream is no longer needed. I should check whether map is still used elsewhere in the file before I touch that include.